Autosaving the sound groups runs on the GUI thread. Every change, after the delay, builds the whole XML document and writes the file right there, so a slow disk or a large tree stalls the window. A theme change also schedules a save, because the sounds' icons change, though the file holds only names and files. The saving should happen off the GUI thread, and changes to other data should be ignored. At quit, the window needs a last, synchronous write and its outcome so it can warn the user before the program closes.

Today `writeNow` does everything in place. It calls `currentXml`, which collects the model and serialises it. It compares the result with `m_written`, calls `m_write` synchronously, and then sorts the `Result` into clearing `m_failing`, staying quiet on `Refused`, or warning and reporting once on `Failed`. The constructor also builds the first document on the GUI thread. `dataChanged` schedules a write for any role at all. Nothing waits for anything at destruction, and there is no way to ask for one final write and get its result back.

The cost is the serialisation plus the disk write, both on the owner's thread. Collecting the groups has to stay where the model lives, because the model is not something I can read from another thread. So I split the work there. The owner collects a plain `Groups` copy and hands it over. A single long-lived `QThread` does the `toXml`, the comparison and the write. The "last written" document then lives only on that thread, so no lock is needed for it. I could instead start a `QtConcurrent` task per write. But that risks two writes racing and finishing out of order, and the comparison state would have to be shared. A single slot guarded by a mutex and a wait condition keeps writes in order. It also coalesces them: a new copy simply replaces one that has not been taken yet.

Answers come back through a queued `invokeMethod` to an `answered` slot on the owner. That slot keeps the old reporting switch, but only for attempts where the document differed or the write was forced. An unchanged document produces an answer that does nothing. I keep a count of outstanding answers that only goes up when a hand-over did not replace a waiting copy, because a replaced copy is never answered. That count is probably useful to the window or to a test that waits for quiet. A missing writer now gives `Refused` on the thread instead of an early return in `writeNow`.

For the end I add `finish`. It stops the timer, marks the object stopped, and hands over a forced copy that is written even if its text is unchanged. It then tells the thread to end after that copy, joins the thread, and returns the stored result and reason of the last forced write. `stop`, also called from the new destructor, drops any waiting copy and joins. Answers that are still queued arrive after `m_stopped` is set and are ignored, so the window reports only what the final write did. If the object is already stopped or has no model, `finish` just stops and returns `Refused`. The `dataChanged` filter schedules only when the roles are empty or include `Qt::DisplayRole` or `Qt::EditRole`.

The header has to change along with this: the forward-declared `Worker` and `Answer`, a `std::unique_ptr` member, the destructor, `finish`, `handOver`, `answered` and the counter. `m_write` and `m_written` go away. The serialisation include probably has to come in through the header, since `Groups` and `toXml` are still used here. Callers that used to call `stop` at quit and then write by hand need a look, so they use `finish` instead.

Tests should check several things. `wrote` arrives only after the event loop runs, not inside `writeNow`. An edit that restores the old text leads to no writer call. A change of only the decoration role schedules nothing. Several quick changes coalesce into at most the writes actually taken. A failure is reported once until a write succeeds again. `finish` calls the writer even with unchanged text, returns its result and reason synchronously, and suppresses later `wrote` signals. Destroying the object while a write waits does not hang or call the writer afterwards.